When a call through the cluster-aware SOAP management session runs long on a slow or silent node, the fail-over budget ends the walk at once. Nodes that were never tried are then never asked, and the call fails although one of them might have answered. Every listed node should be asked at least once per call, and the budget should only stop retries of nodes already asked. The budget's default should also come from the shared management stall configuration.

Right now `CallOnNodes` checks `FailOverBudgetSpent(operationName, started)` after each node-switch failure and breaks out of the loop when it returns true. Two nodes that each stall for a full stall period can spend the whole budget, so the nodes behind them are skipped, which is the opposite of what fail-over is for. The budget default is also a hard-coded 600000 ms here, while the stall limits now live in `ManagementStallLimit.h`. Shortening the budget would not help, since it would still cut off unasked nodes. I will keep a per-call record in `NodeIteration` instead: an `asked` list and a `budgetSpent` flag. `FailOverBudgetSpent` takes the iteration, sets the flag, and logs only the first time. The walk keeps going, and `NextNode` skips any node already in `asked` once the flag is set.

There are a few edge cases. The kept node from the previous call counts as asked. The provider's enumerator may hand back the same node again, perhaps after `MarkFailed` reorders the list, and after the budget is spent such repeats must be passed over, not retried. The walk still ends with `ThrowNoNodeLeft` when the enumerator runs dry. The header needs `<vector>`, and `m_failOverBudget` takes its default from `ManagementFailOverBudget()`. A test should use a tiny budget and three nodes with the first one failing. It should check that the second and third nodes are each asked exactly once, that no node is asked twice after the budget is spent, and that the "budget spent" line is logged once.